When a message wraps past its last allowed line, that line is cut down to fit with an ellipsis by dropping one character at a time and measuring the text again each time. This is slow on long text, and other screens need the same cutting. The cut should be quicker and shareable, with the same visible result.

Today `wrapped_lines` shortens the last line with a loop. It asks `fits` whether the line plus `ELLIPSIS` is short enough, then pops one character, so each step measures the text again. Long overflow costs one measurement per character. I want one toolkit routine that binary searches the prefix length at a given size and width and appends the suffix. That cuts the measurements to about log n, and other screens can use it. This relies on width growing with prefix length, which holds for ordinary text. I call it with `MESSAGE_SIZE` and `MESSAGE_WIDTH`. I still need to check that `fits` uses that size, that width and the same at-most comparison, so the result does not move by a pixel. When not even the bare ellipsis fits, both the old loop and the new search give just the ellipsis.

The file-local `pixel_at` goes to the drawing toolkit and its header, next to a shared helper for solid-colour fade surfaces. Callers here probably already include that header, but I should confirm. A test should check that the cut line is the longest prefix that fits plus the ellipsis, and should cover text that fits already.